Checking an incoming message against a deleted-mail log of around a hundred thousand records, or against a large set of selected mails, costs too much today. The log keeps an extra copy of every record's four identity texts just to answer "logged before?", and loading the log reads the clock once for every record. Both checks should stay as fast as now for a log of any length. They should hold no second copy of the texts. Records whose texts differ only in case or in blanks at their ends must still count as the same message.

Today a TMessageIdentity holds four TCaselessText values. Each one keeps its own copy of the trimmed text plus a folded hash, and the constructor mixes the four hashes into m_hash in a loop. The deleted-mail log tallies records per identity through m_counts and Tally, and TSelectedMails counts identities with ++m_identities[item.Identity()]. So every record in either container pays for a second set of four QStrings living inside a key. It also pays for building them, with a TrimBlanks per field, just to be counted. For a large log that roughly doubles the memory of the texts and adds allocations on every load and change.

I want an index that stores only a pointer to the record next to its hash. A candidate is then confirmed by a comparison the caller supplies, run against the record's own fields. That needs two things in this file. The first is a hash computed straight from QStringView without building trimmed strings. IdentityHash combines the FoldedHash of each Trimmed field in the same way the TMessageIdentity constructor does. I am moving that mixing into a shared Combine so the two cannot drift apart. The second is TMessageIdentity::Matches, which compares views without building an identity. Trimmed has to cut exactly what TrimBlanks cuts, which is characters up to code 32 at either end. I still need to confirm in TrimBlanks that this is its rule. Matches uses Qt::CaseInsensitive on views, and that has to agree with TCaselessText::operator==. If it does not, a hash hit could be rejected or a miss accepted. That also needs a look against the folding FoldedHash uses.

For the table, a QHash or std::unordered_multimap keyed by hash would bring back per-node allocations. So I am writing a small open-addressing table with linear probing. It grows once it passes three quarters full, to at least kFewestSlots (16) or twice the count. Since the slot is picked by modulus, I run the hash through a 64-bit finalizer, Spread, first: FNV over short texts leaves the high bits poor. Removal uses backward shift instead of tombstones. After emptying a slot, I walk the cluster and move back each record whose probe distance from its home reaches at least as far as the gap. That way no look-up stops early and the table never fills with dead slots.

The edge cases come from the log. A record can be removed under a different hash than it went in with, because a base-class change may have edited its texts. So if the probe from the given hash does not find the pointer, Remove falls back to a full scan. An empty table has no slots, so Remove returns early on a zero count, and Insert rehashes before its first placement. Find in the header must guard the empty case too. Clear swaps in a fresh vector so the memory actually goes back. Reserve sizes for half again the count, so a load can fill the table without rehashing.

Elsewhere, the header declares the table and the new functions. TDeletedMails swaps its counts for the index and marks it stale when the count changed behind its back. TSelectedMails inserts the stored copy and looks up through Matches. TDeletedMail also gains a constructor and a LoadFromIni that take the current time, so a load reads the clock once.

The test should draw hashes from a handful of values, so that most records collide and probes wrap around the end. It should mix inserts, removals (some under a wrong hash) and occasional Clear calls. After every step it should check the count and the Find results against a plain std::multimap.